Several window and menu classes name some public methods in PascalCase (LoadPage, ResetRollovers, LoadButtons). Most of their other members use lowerCamelCase, such as itemClicked, scrolled, pageShown and unload. The methods should follow that lowerCamelCase style so the API reads consistently and callers do not have to guess the casing.

In Info, the public methods LoadPage and ResetRollovers sit beside lowerCamelCase members like itemClicked, scrolled and pageShown. The constructor calls LoadPage with the disclaimer page, and itemClicked calls it for menu entries whose page is non-negative. ResetRollovers only forwards to MenuItems::ResetRollovers. The same forwarding ResetRollovers exists in MessageBox and MainMenu. PictureButtons has LoadButtons, and MenuItems calls its own ResetRollovers from pointerTick and eventFilter. This is purely a naming change, so the fix is to rename these methods in lowerCamelCase everywhere and leave their behaviour alone.

In this file I rename Info's definitions and its internal LoadPage calls, and change the forwarding call to the menu's renamed method. The header declarations, the InfoWindow tests that call loadPage, the MessageBox and MainMenu wrappers, and MenuItems and PictureButtons all need the same rename. ExamWindow is the awkward case. It already has a lowerCamelCase resetRollovers that forwards to its own PascalCase ResetRollovers. Renaming that one would collide with the existing method, so there I only update its calls to the menu and to the picture buttons. No new test is needed. The existing tests must still compile and pass against the new names.